The audio measurement helper for estimating pitch only counts crossings at zero. Some signals need their frequency measured by crossings of another level. The voice-chain end-to-end tests should use one general crossing-based frequency measure, with zero passed in as the level, so a single measurement path serves every caller.

Today the end-to-end voice-chain tests call audiomeasure::pitchByZeroCrossings(out, rate, start). The range/coarse/fine/master-tune test and the note-on test both do this, and they compare the result to the expected pitch. That test uses a relative tolerance of c.hz * 3e-4. The helper has zero built in as its crossing level. That does not fit signals whose crossings are better taken at some other level. I would rather make the level a parameter than add a second, near-identical helper beside the old one.

These call sites should keep their current meaning, so they pass 0.0f as the level. The other arguments stay the same: the buffer, the sample rate, and out.size() / 4 as the start offset. The tolerances and the silent-first-block assertions stay as they are. The measurement header and any other callers of the old name probably need updating too; I still need to check where else it is used. The tests should confirm that measuring at level zero gives the same pitch the old helper gave.